Case-insensitive name handling is copied across the code base. The huge-file chain code, the resource table lookup, the registry section names, the XML helpers and the HTML/text helpers each carry a private ASCII lower/upper or compare-without-case routine. At least one of them folds through the C locale's tolower instead of ASCII only. The copies can drift apart, so "same name" could mean different things in different places. I want one shared, ASCII-only notion of case-insensitive equality, search and lowering used everywhere. Part-chain walking, renaming, copying and deleting must behave exactly as they do now.

In the huge-file code, case handling is done by local helpers. Lower folds 'A'–'Z' and leaves every other byte as is. LowerName lowers a whole string, and it builds the keys of the visited sets in OpenFilesChain, CopyFile, RenameClosedChain, DeleteFile and NextPartOf. EqualNoCase lets ResolvePartName pick a directory entry whose name differs from the stored part name only in case. ReplaceAllNoCase walks the text one character at a time. At each position it compares the next from.size() characters through Lower, emits `to` and jumps past the match, or copies one character and moves on. Every other copy I am removing works the same way, folding ASCII letters only, except DeclaredEncoding in the XML code, which uses std::tolower.

I am moving all of these onto the shared platform helpers. I use SameText where two names are compared and LowerCase where a set key or section name is built. FindText replaces the hand-written scans. I am not keeping a thin local wrapper such as a one-line Lower calling into platform. That would just be another copy to maintain, and the point is that every caller gets the same folding. The shared helpers have to fold ASCII letters only and leave bytes above 127 alone, because part names, registry keys and resource names were written under that rule. If they followed the locale, an existing chain could stop matching its own stored names.

ReplaceAllNoCase becomes a find-and-splice loop. The first search starts at 0. Each hit appends the untouched run between i and the hit, then appends `to`, then sets i just past the match, and the next search starts at i. The tail from i onward is appended once at the end. This keeps the old results: matches are found left to right and do not overlap, so replacing "aa" in "aaa" still gives one replacement followed by the leftover "a". A `from` longer than the text simply finds nothing and the text comes back unchanged. The early return for an empty `from` stays, and it matters, because a search for an empty needle would match at every position and the loop would never advance.

For the visited sets, only consistency matters, not the exact lowering. Part 0's base name and every next name go through the same LowerCase. A chain that points back to an earlier part with different letter case is still refused, and Refuse and the false/true returns are reached on the same conditions as before. ResolvePartName still tries the exact name before it scans the folder. With SameText, a candidate still has to match in length as well as in folded letters.

The other copies go the same way. EqualNoCase goes from the resource lookup, Lower from the registry, SameName and the tolower loop from the XML code, FindNoCase and Upper from the text-extraction helpers, and the CountNoCase inner loop and the extension uppercasing elsewhere. CountNoCase now counts overlapping hits by restarting at p + 1. Its old contract asked the caller for an already-lowered needle, so any caller that lowered the needle only for that reason can probably drop the step. That still needs a look. Each file needs the new include.

A test should pin ReplaceAllNoCase on mixed-case input, repeated and adjacent matches, a `from` longer than the text, a match at the very end, and the "aaa"/"aa" case. It should also check that bytes above 127 are neither folded nor matched across case. For the chain code, a loop whose next-name differs only in case from an earlier part must be refused. A part file stored on disk with different letter case must still be found by ResolvePartName. Renaming a chain must rewrite next-names whatever their case.